Choosing the custom away item in the availability menu and then cancelling the message prompt, or leaving it empty, puts the window in a mixed state. My own entry in the user list already shows the new italic status icon, but the menu's check mark and what the server was told stay on the old choice. Others still see my previous status while I see another. A cancelled or empty custom message should leave everything as it was: icon, check mark and server. The decision logic and the packet body should also be testable on their own.

Today AWY_Click returns when the item is out of range or already checked. Otherwise it marks the own entry first: item 0 restores the avatar through SetMyA, and any other item sets an italic icon picked from the kAwayIcon table, offset from AvatarCount - 8. Only after SetEntryLook does it handle the special items. kAwayAuto stamps LastSendTime and reuses the stored AwayMsg. kAwayCustom opens the InputBox and returns early on an empty answer. That early return is the bug: the icon has already changed, but the check marks are never moved and the SvcAway packet is never sent.

The smallest fix would move the prompt to the top while keeping the item constants inline. I would rather pull the per-item decisions into a plain function, PlanAvailability, which takes the clicked item and the currently checked one. It returns whether to act at all, whether to prompt, whether to restore the avatar, which icon code to use, whether to stamp the send time and whether to use the stored message. The click handler then finds the checked item by scanning AWY. It asks for the message before touching anything, saves a non-empty answer into AwayMsg and applies the plan. The item count comes from a shared kAwayItemCount, and the packet body is built by AwayBody so both can be checked without a window. The local table and the kAwayAuto and kAwayCustom constants go away.

The edge cases are a cancelled or empty prompt, which must leave icon, checks and server untouched, and clicking the already-checked item or an out-of-range index, which should do nothing. Tests should pin down each item's icon offset, the italic flag, the exact SvcAway body per item (for Busy, the room, separator, "2", separator and an empty message), and that a cancelled custom prompt sends nothing and changes nothing.